Each parameterized test file in the test suite defines its own copy of the small helper that turns a test case's name field into the gtest parameter name. Some copies are templates, some are written for one case type, and all are identical in behaviour. Keeping one shared name helper that every suite uses would stop the copies from drifting and spare new suites from writing their own. While touching these files, the long lines should be rewrapped to the project's usual column width so the formatter leaves them alone.

Right now every suite that uses INSTANTIATE_TEST_SUITE_P with named cases carries its own CaseName. In this file it is a plain function taking testing::TestParamInfo<UnopenableCase> and returning param.param.name. The decoder CLI tests, the settings tests and the line-end findings tests do the same for their own structs. The framer and beacon decoder tests already use a small template, CaseName<Case>, inside their anonymous namespaces. So there are several copies of one expression, and the only thing that varies is whether the copy is a template.

The fix is one template in a shared test-data header, data/case_name.h, in the testdata namespace alongside TempDir and KissFrame. Each suite includes it and passes testdata::CaseName<UnopenableCase> (or its own type) as the name generator. I am choosing the template over a non-template overload set because the helper only needs a case type with a name member, and the framer and decoder tests already rely on that shape. The header has to pull in gtest's TestParamInfo and std::string. Its name field is const char* in some structs, so the return should build a std::string from param.param.name. That converts const char* the same way the local copies do now.

Where the old helper was a non-template function, the suite used to pass CaseName bare. Now it must spell out the template argument, because an uninstantiated function template cannot be deduced from the macro's argument position. The PrintTo overloads stay as they are. They serve gtest's value printing and have nothing to do with naming. Names must remain valid gtest identifiers, meaning alphanumeric and underscore. The existing names such as "EndlessDevice" and "NameLongerThanTheSystemTakes" already are, and the shared helper changes none of them, so the test names reported by the runner stay the same.

Other places need a look as well. Every file that had a local CaseName gets the include, and I should search the tree for any further copies, probably other hardening or unit tests. If a local definition is left in an anonymous namespace next to an unqualified call, it could shadow the shared one. Qualifying the call with testdata:: avoids that ambiguity. The build file for the test data library may need the new header listed, depending on how headers are exported. That still needs checking.

Alongside this I am rewrapping lines that exceed the column limit. These include the long ofstream write calls, the KissFrame builders, the ftruncate and pwrite chain, the duration computation, the awkward-names arrays and the long EXPECT_EQ messages in the CLI tests. I am also re-aligning the reason comment in UnopenableCase. These edits are purely formatting. Each expression keeps its operands and order, and the string literals are only moved across lines, never split or altered, which matters for the exact error-message comparisons.

No new test is needed. The check is that every parameterized suite still compiles with the shared generator and lists the same case names as before, for example UnopenableCaptureTest/EndlessDevice and the ConfCase names. It is also worth confirming that gtest's duplicate-name check still passes. Nothing new should collide, because the case names come from the same fields as before.